Token-less network rules with the same options are fused into one regex set, and today one bad expression in that set breaks all the others. A lookaround, a back-reference, an unbalanced parenthesis or an oversized repetition makes the whole set fail, so the valid rules stored beside it never match. That affects blocking rules, exceptions and important rules alike. Fusion should never change a verdict. A rule whose expression cannot build should simply never match, and every other rule in the set should match exactly as it would on its own.

Right now `CompiledRegex::build` adds each expression to an RE2::Set and returns `failed()` as soon as one `Add` is rejected. It does the same if `Compile` fails. So a lookaround or an over-limit program in one member drops every rule fused with it. Matching a set also calls `Match` without error info, so a text that exhausts the set's DFA memory is read as no match. A member compiled alone would instead fall back to a slower engine and still answer.

My plan is to test each expression on its own with the same options and keep only the ones that are `ok()`. If none survive, the result is failed. If one survives, it becomes the single form. Checking members before adding them is simpler than reading per-member `Add` errors, and it also catches size-limit failures that only show up at compile time. Members that build alone can still be too big as one program. When `Compile` fails in that case, I build a new `Members` kind that keeps each RE2 separately and tries them one after another. For the out-of-memory case at match time, the Set keeps its surviving expressions in `expressions_` plus an `ignore_case_` flag. From those it builds a members form lazily into `expression_form_`, the way the plain form already builds its expression form.

The header needs the new kind, a private `members` factory, and the new fields, and the doc comment on `build` should say what happens now. Tests should check every pair and triple from a pool of good and bad expressions and confirm the set matches exactly when some member alone matches. They should also cover the size-limit case, and engine-level verdicts for blocking, exception and important rules.